Building a region from a colour-keyed bitmap is slow on large images. Every run of non-key pixels is merged with a full overlap check against everything already in the region, so the cost grows roughly quadratically with the number of runs. Shape-from-bitmap should stay cheap, while general region union must remain correct for overlapping rectangles added in any order.

Today `DibSurface::CreateRegion` scans each row and calls `Region::Unite` for every horizontal run `{ start, y, x, y + 1 }`. `Unite` walks all of `m_rects`, intersecting each one with the new rectangle and splitting off the uncovered pieces, so each call is linear in the region's size. The runs a scan produces can never overlap: each lies on its own row, and within a row `x` only moves forward. All that checking is wasted work. The existing comment in `Unite` notes that only the latest rectangles can touch one added in scan order, but checking only those would make `Unite` depend on callers adding in scan order. I'd rather keep `Unite` fully general, drop that comment, and give the scan a separate constant-time append that just pushes a non-empty rectangle and skips empty ones. The header comment should make clear that the caller promises the rectangle is disjoint.

Once the bitmap path stops going through `Unite`, something still has to exercise real overlap handling. A test should unite overlapping squares, a rectangle already fully covered, and a strip that touches the first square from below. It should then pin the exact `Area()` so every pixel counts once, check `Contains` inside and outside the shape, and check that `Bounds()` is the union box.